When the settings store cannot be read at start-up, every setting comes back as empty text or zero. That means no host, port 0, and reconnect and logs switched off, and nothing says why. The program should use each setting's own default instead, and it should not write anything into a store it could not read. It should also tell the user, with a message box when the main window appears and a debug log entry, where the settings live and what went wrong.

Today StartUp builds the held settings, the pictures, sounds and the main window without ever checking the store. Inside the store, GetSettingString and GetSettingLong give "" and 0 whenever registry::CreateKey fails, so a registry file with mode 000, a path through a file, or a path that is a folder all quietly turn into blank settings. The saves also keep trying to write. The classic behaviour is still wanted outside a running program, because tests rely on "" and 0 for an unopenable key. So I want a switch the program sets once, not a change to the default answers.

In StartUp I open the store first thing, before the HeldSettings are made, since they read settings as soon as they are built. I hold on to any failure. I log it with kLogError next to the socket note. I raise a "Settings not read" box only after the main window is shown, so the box has a parent, and I use hooks.boxes when a test supplies one, otherwise ModalBoxes(). The main window gets the same boxes through SetMessageBoxes, so any later boxes also go to the test double. In the Program destructor I call CloseSettingsStore after the settings are reset, so a later run or test starts from the classic mode again.

Tests should pin down three failure cases: permission denied, not a directory, and is a directory. For each, the where field should equal the file path and the text should contain that path. Reads should give the real defaults, saves should return false, and the mode 000 file should keep its bytes unchanged. After closing, an unopenable key should read as 0 again. Root skips the mode 000 case.